Value-returning toolkit functions that don't fail leave the thread's last-error code unchanged. After one failed call, a later successful call with good arguments still reports the old error. Every such function should clear the last result when it starts, so callers can trust QL_get_last_error.

Right now QL_CERT_LIST_new sets the last error only when OPENSSL_zalloc returns null. QL_recipient_count and QL_signer_count set QL_ERR_ARGUMENT only when the message is null. On success none of them touches the code, so an earlier failure shows through. For the counts, the fix I'll use is to set QL_OK on entry, which leaves the existing null branch as it is. For the allocator, one call that picks QL_OK or QL_ERR_MEMORY based on the result is cleaner than clearing first and then overwriting. Returning 0 for a count is ambiguous on its own, which is exactly why the reset matters here.

The same rule needs to hold in the sign-set accessors and the signing-time helpers in the other source file. A test should run each value-returning function with good arguments right after a call that fails on purpose, and check that the last error reads 0 afterwards.